Under a fast feed, the receiver's queue fills up between timer ticks. The live session sleeps a fixed period between takes, and a taken batch keeps counting against the receiver's bound until the whole batch is processed. A fast feed should be taken more often, and each entry's bytes returned as soon as it is done, so records are not lost.

LiveSession::run reads view.pipeline().timerPeriod once, before the loop, and sleeps that long, capped at the deadline, on every pass that is not ending. The pipeline now chooses its next delay from the last batches through arrivalPeriod(). That gives the short busy period after a batch of at least busyBatchBytes and returns to timerPeriod after a few small or empty takes. A period fixed before the loop would never see that change, so this session would keep pulling at the slow rate while the window's own timer speeds up.

The fix is to read arrivalPeriod() inside the loop on each pass, with a short comment saying why. The rest of the loop stays the same. That includes the min against the remaining time and the skipped sleep when ending. The pipeline tests already check the timer period. I'll probably confirm separately that this session still ticks the pipeline, so busyTicks_ is actually updated here.